The application icon still shows the old abstract design: a cyan receiver dot low in the tile, two arcs of signal rising above it, and a red caller dot in the top corner. It should instead show the game's old signal tower standing on the breakwater at night. The tower's lamp should be lit, arcs of signal should spread out over the water on both sides, and a band of water should run along the bottom. It must still use the game's palette, the same rounded dark tile, and the same sizes, so the installed icon matches the game.

Right now colour_at clips to the rounded tile through inside_tile. It then returns CYAN inside a disc of radius RECEIVER_RADIUS at (0.5, 0.7) and RED inside the caller disc at (0.8, 0.22). Pixels in two rings of radius 0.23 and 0.37 around the receiver are cyan or dim cyan, but only where the angle from straight up is within 50°. Everything else gets the vertical gradient from TILE_TOP to TILE_BOTTOM. There is nothing of a tower, a lamp or water in it, so the whole scene has to be redrawn. The tile, the 8 × 8 supersampling and the PNG output can stay as they are.

I'll split the picture into small shape functions that each return CLEAR where they don't paint. tower_at draws three parts. The first is a pointed roof whose half-width grows linearly from nothing at ROOF_TOP to LAMP_HALF_WIDTH at LAMP_TOP. Below it is the lamp room, a rectangle down to LAMP_BOTTOM in a new warm LAMP colour. Last is a body that tapers from TOWER_HALF_TOP to TOWER_HALF_BOTTOM down to TOWER_BOTTOM. Roof and body use a new PALE colour. signal_at measures from the lamp's centre, LAMP_Y. Taking atan2 of the absolute offsets keeps the arcs within ARC_HALF_ANGLE of horizontal, mirrored to the left and right. The arcs get tighter radii and a thinner width than before so they fit beside a narrow tower. colour_at then tries the shapes in order and returns the first opaque one. Below SHORE it fills with WATER, and above it the old gradient still applies. I could have kept one long chain of ifs as the code has now, but a tower with three parts plus mirrored arcs would make that hard to read. Putting the tower first in the list also makes it clear that it wins wherever the two might touch. The red caller and its colour go away. PI moves down beside the shape constants, since only the arc angle uses it.

Some geometry needs checking. TOWER_BOTTOM and SHORE are both 0.8, so the tower's foot meets the water with no gap. The water pixels lie strictly below y = 0.8, and the body includes its bottom row. At the roof tip the allowed width is zero, so the point comes out as a single sample line and antialiases to a fine tip. The outer arc reaches about 0.33 from the centre, which stays inside the tile's 0.04 margin plus corner rounding. Its vertical reach at 38° stays well above the shore. The inner arc's inner edge, at about 0.16 from the lamp, clears the lamp room and the body at the heights the arcs cover, so the arcs should never be cut by the tower. The interpolation divisors, LAMP_TOP − ROOF_TOP and TOWER_BOTTOM − LAMP_BOTTOM, are nonzero constants.

The smallest theme sizes are where this could look poor. At 16 pixels the lamp is only about two pixels wide, so I'll rely on the supersampling averaging to keep it visible. The warm lamp against the dark tile should still read at that size.

The program's command line, output paths and sizes stay the same. The install manifest and packaging therefore probably need no change for the icon itself. Even so, I'll look at whether anything else mentions the red caller or the receiver description.

A test should render a large size and sample the picture at known points. The lamp's centre should be LAMP and a point on the body PALE. A point on the inner arc should be CYAN and one on the outer arc DIM_CYAN, on both the left and right sides. Bottom rows inside the tile should be WATER, and the corners outside the rounding should be fully clear. A render at 16 pixels should still give a warm, non-background pixel near the lamp.